Our test helpers can only pause a child process on a write into a given folder, and then only let it go on or kill it. We now need tests for what happens when syncing the archive's folder fails after the new archive is already in place. That run should succeed with a warning, not report a failure over an archive it already replaced. To test this, the helpers must be able to pause a child on a sync of a chosen path and make that call fail with a chosen error. They also need a test folder with a name other than "pack", and a way to give the archive writer a progress display in failure tests.

Right now `refuseUnnamedFilesInChild` installs a seccomp filter that refuses unnamed O_TMPFILE files. When it is given a socket, it also routes `write` on descriptors past the standard three to a listener that the test receives. `waitForHeldWrite` takes that listener and reads each notification's descriptor through /proc. It resolves `folder` with realpath and lets every call go on until one writes under that folder. `HeldWrites` only owns the listener, so a test can leave the child blocked or kill it. It cannot answer the held call with an error. That is the gap for the folder-sync case: I need to stop the child inside its `fsync` on the archive's folder, check that the archive is already replaced, then make that fsync fail with something like EIO and watch the run end.

I'll add a small enum, `HeldCall`, with Write and Sync, and pass it to `refuseUnnamedFilesInChild` with Write as the default. Existing callers don't change that way. In the filter, the held syscall number becomes `__NR_write` or `__NR_fsync`, and stays UINT32_MAX when there is no socket. I'll hold only `fsync`. If the program ever syncs the folder through another call, the wait will time out, and the test's skip-or-fail path will report it.

The wait loop is the same whatever the call is; only the match differs. So the core becomes `waitForHeldCall`, which takes a predicate on the resolved descriptor path. `waitForHeldWrite` becomes a thin wrapper that keeps its old behaviour: it still resolves the folder on every check, because the program may create that folder just now, and it still checks the path prefix. A folder sync is matched by exact path, and the test passes the realpath of its temp folder, since /proc gives resolved paths. Calls on other files still continue, so a sanitizer's own pipe writes don't get caught. To fail the call later, `HeldWrites` has to remember the notification id. `failHeldCall` then sends a response with that id and a negated errno and no CONTINUE flag, and the child goes on with the error. The comments on `HeldWrites` and on the filter should now say "call" where they say "write".

Two smaller needs come with these tests. `PackFolder` hardcodes "pack" through inline member initializers. I'll turn that into an explicit constructor taking a name that defaults to "pack", probably defined in the helpers' source, and reword its comment to mention the name. `failureOf` gets an optional `ProgressDisplay*` that defaults to null, which means this header has to include the progress header. Neither change affects existing call sites.

The tests should pin down a few things. With the fsync held, the archive on disk is already the new one. After the sync is failed with EIO, the exit code is 0 and a warning names what failed. When the kernel refuses the filter, the test skips, or fails in CI. Separately, a folder that can be written but not read should get its archive without any error, and no leftover files should remain.